In RunScan, the loop over the Python grid dict calls each value `spec`, which doesn't say what the value is. It reads better named as the scan axis it describes. Scan behaviour and error messages must stay exactly as they are.

RunScan walks the grid dict and binds each key to `name` and each value to `spec`. A string value is joined to the key and handed to ParseAxis. Anything else is cast to a py::sequence and must have exactly three items. Otherwise it throws ProgramError saying the grid gives each key (low, high, count), with the repr of the value appended. Every value ends up as one entry in scanGrid.Axes, so `spec` is a vague name for something that is plainly an axis description. A generic name like that could also be confused with other spec-like names nearby. I would need to check for that rather than assume it.

The fix is a local rename only. I change the structured-binding name and its four uses: the isinstance check, the string cast, the sequence cast and the repr in the error message. The key validation through RegistryIndex, the three-element bound, the ShortestNumberText formatting and the message wording all stay the same. Nothing outside the loop changes. Existing scan tests should still pass unchanged. If a test needs pinning, it is that a wrong-length tuple still produces the same ProgramError text.